Region work is one of the busiest paths in painting, and it allocates memory constantly. Every combine builds a fresh region with a separate span vector per band, sorts temporary coordinate lists, and replaces the destination wholesale. Clipping on a DC, computing the visible area and the window painter's per-rectangle combines all go through it, so a single paint does many small allocations. Region operations should give the same results as today but reuse storage in steady state, with the destination allowed to be one of the sources. `SetRectRgn` should also be provided, so callers can reset a region they keep.

Today a Region is a vector of Band, and each band owns its own Spans vector. CombineRegions collects every band top and bottom from both inputs, sorts and deduplicates them, and calls CombineSpans for each gap between them. CombineSpans does the same with x edges and builds a new Spans that it returns by value. AppendBand then moves that Spans into a freshly grown output. RegionFromRects copies and clamps its input into yet another vector. So even a rectangle-with-rectangle combine allocates several times per band, and CombineRgn assigns a brand-new Region into the destination, which throws away the capacity it already had. The other callers make it worse: the DC clip code builds a region for every clip rectangle, and the window painter creates and deletes a region for every rectangle it cuts out.

My plan is to turn Region into a class that stores its data flat. It keeps one vector of bands, where each band holds top, bottom and a [first, last) range of indices, and one shared vector of spans. Clearing it then keeps capacity, and assigning one region to another can reuse the buffers. To combine, I walk both inputs in a single forward sweep instead of sorting their edges. Bands and spans are already sorted and disjoint, so a small Sweep template can report the next edge after a position and whether that position lies inside an interval. I use it once over bands (by top and bottom) and once over spans (by first and second). CloseBand checks the spans it has just appended: if they are empty it drops them, and if they equal the band directly above and touching, it extends that band and drops the copy. This keeps the bands merged vertically the same way AppendBand did.

The sweep needs a value that means "no more edges". I use INT_MAX for that. This is only correct because region coordinates are already clamped to 1 << 27, so no real edge can equal it. I will widen the clamp comment to say so. Box starts from INT_MAX and its negation and then takes the min and max over bands. Complexity becomes a check on the total span count: one span can only mean one band with one span.

The destination may be one of the sources, so combining straight into it is not possible. Instead CombineRgn combines into a working region kept in the shared state and then swaps. The destination receives the result, and the work region keeps the destination's old buffers for the next call, so capacity just moves back and forth. The DC code does the same with per-DC `work` and `rect` regions. The painter keeps a scratch HRGN per window and resets it with the new `SetRectRgn`, instead of calling CreateRectRgn and then DeleteObject. GetRegionData stops building a temporary vector of RECT and writes straight from the region through ForEachRect, using RectCount to size the result. OffsetRgn keeps its bounds check against the box, then shifts both flat arrays. Band indices are 32-bit, which is far more than real regions need.

Other things have to change with it: the Region declaration in the internal header, a workRegion member on State, an export for SetRectRgn, and every caller of the removed free functions (SpansAt, Box, Complexity, CombineRegions, RegionFromRects). VisibleRegion now returns a reference into the DC's working regions, so callers must not hold on to it across another combine.

Tests should pin down the following. Each of the four modes (AND, OR, XOR, DIFF) on overlapping, touching and disjoint rectangles, checked through GetRegionData. A CombineRgn where the destination is src1, and one where it is src2. Touching spans merging horizontally, and identical stacked bands merging vertically. Empty inputs giving NULLREGION. A single rectangle reporting SIMPLEREGION. ExtCreateRegion with unordered and overlapping rectangles. SetRectRgn on an invalid handle returning FALSE, and with swapped corners producing a normalized rectangle. Coordinates near the clamp limit not being mistaken for the end marker.